A zoom preference file whose text makes the framework's XML reader loop forever or overflow its stack can hang or crash the host when the editor opens. One example is a processing instruction sitting between text inside the root element. Another is a document nested a hundred thousand levels deep. Such a file should be read as damaged, so the editor falls back to 100 percent and the host keeps running. The next zoom choice should replace the file with a good one. This needs a test that cannot itself hang or crash the suite.

The existing tests already cover unusable preference files. One example is a directory sitting where the file should be, which opens at 100 percent. None of them feed text that breaks the parser itself. An infinite loop or a stack overflow inside the XML reader would never return to the preference code, so no fallback could catch it. The loader probably needs to screen the text before handing it to the framework, for example by rejecting processing instructions after text and capping nesting depth. That part still needs a look in the preference code.

Running these inputs in the test process would be wrong. If the fix regresses, the suite either hangs or dies and takes every other test with it. So I read each case in a child process, using a helper from ChildProcess.h. It is given a time limit of 10 and a stack-size argument of 1 << 20, and the test checks the exit status. A limited stack matters because deep nesting must fail inside the reader, not just in a host with a large stack.

For each case I write the text with replaceWithData after creating the settings folder. In one child, load() must exit with 100. In a second child, store(150) followed by load() must exit with 150. That proves a damaged file is overwritten by the next choice rather than left in place or blocking the write. SCOPED_TRACE names each case so failures are clear, and describe() reports how a child ended. The file is deleted afterwards.